In a long file of tens of thousands of lines, jumping far with the scroll bar, Ctrl+PgUp/PgDn or any far line move gets slower the further the target is from the start, the end, the cursor and the top line on screen. The editor counts newlines from whichever of those is nearest, so a jump to the middle of a big file walks through thousands of lines. Far jumps should cost about the same anywhere in the text. After edits, pastes and undo, they must still land on exactly the line a full recount of the text finds there.

Today lineOf and lineToPtr in the editor start counting from one of four known places: offset 0, the end with line limit.y - 1, the cursor at curPos.y, and drawPtr/drawLine unless an earlier change set drawLine to -1. Between those places lineOf counts through buffer.countLines, and lineToPtr takes every step through buffer.findNewline or buffer.lineStart. So a scroll-bar drag to the middle of a 20000-line file walks about ten thousand lines, and so does each redraw that asks again.

I plan a sparse line index. It keeps a (pos, line) mark every TLineIndex::spacing lines, and lineOf and lineToPtr treat the nearest mark before and after the target as further candidates. One option is a full per-line table, but then every keystroke that adds or removes a newline would have to update it. Sparse marks keep memory small, and an edit only shifts the marks after it. textReset builds the index while it counts the lines, so limit.y comes from build. changeText reports each change through lineIndex.changed, passing from, to, the new length and the removed and added line counts, so marks after the change shift and marks inside the removed range go away. A paste that drops thousands of lines between two marks leaves a long stretch with no mark. To cover that, a long walk in lineToPtr notes marks at multiples of spacing as it goes, so the next jump there is cheap again. lineToPtr now takes the cursor's line start through the editor's own lineStart and no longer through buffer.lineStart.

The edge cases are the spots where positions and line numbers drift apart. They are an edit before every mark, a deletion across a mark, a line end deleted just before a mark followed by its undo, and CRLF line ends mixed with LF ones. The buffer also needs work. assign now puts the text after the gap so the first edit moves nothing, and appendSpace tracks allocated capacity beyond the gap buffer. Those changes probably come with this one and need checking too.

The test should load 20000 mixed-ending lines and then run each step in turn: as loaded, a line inserted at the top, 12 lines deleted over the mark region, 10000 lines pasted, a line end deleted before a mark, undo, and typing at the end. After every step it should check the recount, then set the scroll bar every 997 lines, plus the next line and a line 4095 further on, and compare the top screen line with the text's own line.